The watcher can only watch Macs. Every reader takes a Mac, and a check always reads Time Machine's settings, its log and the macOS version. We also want to watch Linux computers and report on their backup tools, with Time Machine shown as not set up. Until the shared reading code accepts a general machine, nothing can run against a Linux host. The restore-test code has to keep working on Macs as it does today.

The restore-test functions take a `const Mac&`: `openTestFolder`, `startRestoreTest`, `advanceRestoreTest` and `checkRestoreTest`. From it they use only `mac.home` and `mac.hostPath`. None of them depends on anything Mac-specific. So in this file I only retype the parameter to the general `Machine` that the header now includes. The logic stays the same, and so does the parameter name `mac`, which keeps the edit small. I am not adding Linux branches here. `readCheck` is where the machine kind matters. It returns early with only the other tools when `!mac.isMac()`, and `advancedRestoreTest` probably does nothing there because Time Machine settings are never read. Guarding inside each restore function would duplicate that decision.

Other readers change in the same way: `readArq`, `readCCC`, `readTimeMachineLog` and `folderEntryNames`. The header declarations must match these definitions or the build breaks at link time. Any remaining callers that build a `Mac` still need a look, to confirm that a `Mac` converts to or is a `Machine`. Tests should show that the restore test still starts, advances and passes against a Mac home folder, with the same results as before.